Some capture-session routines in the live window controller assume they run on the session dispatch queue, and the recording save path assumes it runs on the main thread, but nothing checks this. A call from the wrong context can race silently. Such misuse should be caught early in development, right where it happens.

U_SessQueue_ConfigureNewCaptureSession builds a new CaptureSession and takes m_sessionMutex to publish it. U_StopLiveSession clears m_sessionRunning and pulls the session out under the same lock. The "SessQueue" in the first name, and the shared m_sessionQueue, suggest that both are meant to run only on that serial queue. m_sessionRunning is written outside the lock, though, so a call from another thread could race with configuration or stop. Today only the naming convention enforces this. The same holds for VLLiveWC_Recording::U_FinishStopAndSave, which touches UI-side state and should stay on the main thread.

I'd rather check this at entry than add more locking. Wider mutexes would hide misplaced calls instead of exposing them. So each routine gets a queue or main-thread assertion at the top, with __func__ passed in so the failure names the function. Dispatch_AssertQueue and Dispatch_AssertMainThread probably already exist. I still need to confirm what they do in release builds, and that every existing caller dispatches correctly so the new checks don't fire on paths that are already valid. A test should call these routines from the wrong context and expect the assertion to trip.